The tests for "something stands where the launcher keeps a file" are spread out and duplicated. The settings persistence tests carry their own copy of the links, folder and FIFO setup. The updater tests have another copy written out case by case. Oversized settings files sit in a separate suite from folders and FIFOs, even though they test the same promise. I want one shared way to place these things, and oversized files treated as one more obstacle in the existing table. A failed setup should stop the test instead of letting it pass on nothing. The oversized cases should also check whether the save reports success.

Right now the persistence test file defines its own placed_t enum with dangling_link, link_to_a_file, folder and fifo. It also has a placed_thing struct, a place() function, expect_nothing_written_through(), placed_name() and an all_placed array. The updater scenario tests declare a second placed_t with the same four values and build each one inline in a switch. Their victim check is written out separately. That is two copies of the same idea, and they already differ in small ways: different victim contents, and a different way of reporting a setup failure. A fix to one copy will not reach the other.

I'll move the placing into the shared morvek::test helpers and use it from both places: place(), placed_t, placed_name and all_placed. Here I bring them in with using-declarations, so the parameterised suites keep their names and rows. I want place() to return something that converts to bool. Right now a failed make_fifo inside place() is only an EXPECT_TRUE, so the test goes on against a path that holds nothing. With a checkable result, every caller can ASSERT_TRUE(placed) and stop early. The victim check becomes a member, nothing_written_through(), and each test wraps it in EXPECT_TRUE. It still has to mean the same thing as before: a link's target keeps its contents, and a dangling link's target still does not exist.

The oversized_settings_file suite is really the file_in_the_way test with a different obstacle. Both put a non-writable thing at the file's path, run a load and a save, and check three things: the thing is unchanged, file_problems() names exactly that file, and the other files are still regular files. So I'll add an oversized value to obstacle_t and create it the same way the old suite did. That means writing a single byte and calling fs::resize_file up to 512 MiB, which makes a sparse file costing no disk. The size moves to a named constant. The "left as it is" check needs a branch, because an oversized file is a regular file. For it the check is that fs::file_size is still the full size. Folders and FIFOs keep their is_directory or is_fifo check.

Joining the suites also adds an expectation the old oversized suite never made. file_in_the_way checks that save() returns false exactly when the file is qlnc.dat, and true otherwise. So the oversized data_list row now also pins that the save fails. The option file and ini rows pin that the save still succeeds while the oversized file is left alone. The problem texts carry over unchanged. qlnc.dat gives "could not be saved (File too large)." The option file and ini give "could not be read (File too large). It is left as it is." The row names change to data_list_oversized, option_file_oversized and ini_oversized, to match the existing naming in the table.

The updater's thing_at_the_old_update_name moves to the shared place() too. It uses a QTemporaryDir as the outside folder and runs over all_placed with placed_name for the row names. Its victim used to hold "kept", and now it holds whatever the shared helper writes. That is fine, because the comparison now lives in nothing_written_through(). I still need to look at whether the helper's victim path and contents suit both callers.

The tests should pin down four things. Every placed kind at the ini lock, the install-id lock, the old .save_tmp name and the settings file itself leaves nothing written through. An oversized file keeps its size and is named once in file_problems(). Whether the save succeeds follows the same rule as for folders and FIFOs. If placing the obstacle fails, the test stops at setup.